When a format family contains several formats with the same name, their relative order changes every time the family is read and written back. The remembered format is kept as an index into the family, so after a restart it can end up pointing at a different format with the same name. Sorting the family should keep formats that share a name in their file order, read after read and write after write, so that the remembered index keeps selecting the same format.

TrierGrille currently runs an in-place quicksort over rows premier..dernier. It takes the middle row's cell as the pivot, exchanges whole rows through echangerLignes, recurses into the smaller part and loops on the larger one. Quicksort is not stable. Rows whose names compare equal under comparerNoms get swapped whenever they land on both sides of the pivot. Since the family is probably sorted on every read, a group of equal names can come out in a different order each time. An index saved against one order then picks the other format on the next start.

I could add a tiebreak on the original row number to the quicksort, but that means carrying indices through the exchanges. It is simpler to copy the range into a std::vector of QStringList, run std::stable_sort with a comparator on comparerNoms(a.value(colonne), b.value(colonne)) < 0, and write the rows back with SetRow. QStringList::value also covers a row that is shorter than the column. The explicit stack-depth handling is no longer needed, and echangerLignes has no remaining use, so it goes. The clamping of premier and dernier stays as it is, and an empty or single-row range returns early. The header comment on TrierGrille should say that rows with equal names keep their order and that whole rows are moved rather than exchanged.

The test should write a family with three formats named "Same" at different widths, mixed in with other names. It should then read, check and write it back over several rounds, and assert each time that the names are sorted and that the three "Same" rows keep their file order, told apart by width.